Several test files each define their own small helper that reads a file's whole contents into a byte array. The copies are identical but named differently (readFile here, readAll in the swap integration test). We want one shared test-support helper, so the copies stop drifting and new tests can reuse it.

In this test file there is a local readFile(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The swap integration test has the same body under the name readAll. The duplication is harmless today, but it is two places to keep in sync. The different names also make the tests read inconsistently. The includes already pull in shared support headers such as support/EventLog.h. So I am adding a support/ReadFile.h that offers readFile, not leaving one test's copy as the canonical one.

I keep the name readFile and the same semantics: an empty array on failure, not an error. Callers like the QCOMPARE on file contents behave as before. In this file I delete the local definition and include the header, and existing call sites stay untouched. In the integration test I rename the readAll calls. Other test files probably have similar copies and still need a look. Nothing new needs testing, but the suites should still compile and pass.